Several lines in the CLI test file run past the project's line-length limit and do not match what the formatter produces. One example is the long `Parse(...)` calls in the global-options and several-ports tests. Others are the mask case table and the list of damaged remembered-board files. The port-target error message in the CLI source has the same problem. Running the formatter over these files keeps producing unrelated churn in later edits. I want these files to be exactly as the formatter would write them, with no change in behaviour or test coverage.

The tests are fine as they stand. The CLI argument tests parse command lines with global options before and after the command. They check masks in decimal and hex, accept several ports for scan and flash, and reject damaged remembered-board files. The trouble is purely layout. A few statements overflow the column limit: the `Parse` call with `--json`, `--port`, `relay` and `--baud`, the one with two `--port` options and `--bootloader`, and the `for` over damaged JSON strings. The mask table also packs its pairs unevenly across two lines. In the CLI source, the `CliFailure` thrown from `ParsePortTarget` has a concatenated message laid out differently from what the formatter wants. Anyone who formats-on-save touches these lines incidentally, which muddies real changes.

I will let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would only drift again. That means breaking after `=` so each `Parse({...})` fits on its own continuation line. It means splitting the range-for after the colon and laying the mask cases out in aligned columns, four pairs per row, with the lone empty-string case on its own row. For the error message, the `+` moves so that `text +` stands alone and the two adjacent string literals indent beneath it. The literal text itself stays the same, so the user-facing message about COM1-COM16, the README port table and SWB808_PORT_DIR is unchanged.

The thing to be careful about is not altering any token while rewrapping. The mask cases must keep the same strings and expected values, including `0XfF` mapping to 255 and `0x100` and `256` being rejected. The damaged-file list must keep every string, including the escaped JSON ones. Other files may have the same drift and probably deserve a pass with the formatter too. I'll check the rest of the tree rather than assume it is clean.

No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. Running the formatter again over these files should then produce no edits, and that is the real check that the work is done.